The comment on preserveNewEdits explains how deleted reviews are handled but says nothing about re-importing a task whose review was deleted: the new review is never uploaded. Maintainers should find this limitation, and why the obvious fix falls short, written there.

Today preserveNewEdits keeps `working`'s reviews, initialization and last sync time. It then drops every change of a deleted review except its "delete", using `deletedReviewIDs`. That id is never cleared. The archive id is derived from backend, account and task, so importing the same task again reuses it. The new "create" is then dropped on every save and never sent. This is a real defect, and I want it recorded next to the function rather than rediscovered.

The obvious fix is to remove the id when the new "create" is queued. That does not hold up. A run's copy of the state still lists the id, and the two sets are united, so the id comes back. Also, a "delete" still queued for that id would go out after the new "create", because uploads go first. A correct fix probably needs a different way to tell an old deletion from a new import, and that deserves its own change. For now I only add the comment; behaviour is unchanged, so there is nothing new to test yet.